The transpose dialog learns everything about the chart from the offer it is opened with, and today that offer carries only the chart's notation. Callers need to hand the dialog two more pieces of context: some further data and a yes/no option. With the data empty and the option off, the dialog must behave exactly as it does now. That covers row labels, German B/H naming, and spelling choices that are remembered between openings.

Right now `TransposeOffer` is brace-built from just the notation, as in `TransposeOffer{kEnglishNotation}` or `TransposeOffer{kGermanNotation}`. `TransposeDialog` takes it with the parent and the `NoteNameTables`. I'm extending the offer with two more members after the notation: one that is default-constructible with `{}` and a boolean. Each caller then states what it is offering instead of relying on the old single-field shape. The offer is brace-initialized, so leaving the new members out would probably still compile and value-initialize them. I still spell them out as `{}` and `false` in the widget tests. That keeps the tests explicit about the "nothing extra offered" case and avoids missing-initializer warnings. It also means the tests won't silently change meaning if the member order or defaults shift later. Other places that build a `TransposeOffer` still need a look so they pass sensible values.

The existing tests should stay as they are and pin down that the empty/off case is unchanged. Clicking a row button swaps the spelling, and `Result().names[1]` becomes "Db". A freshly constructed dialog on the same `NoteNameTables` still shows the flat button checked in row 1. The German chart still labels rowLabel10 "A#/B" and rowLabel11 "H", and its sharp button in row 11 reads "H". Behaviour when the new data is non-empty or the flag is on deserves its own tests once that behaviour is in place.